When a power-cut form of kind "2" has a piece's equipment code scanned, the app opens the matching piece or refuses the scan but probably leaves no trace of how it decided. Support cannot tell from the console which code was read, whether the form's parallel lists lined up, what each piece's operate value was, or which position matched. The lookup should write its working to the console. Anything that names people in the record must stay off it.

In ScanqiesongViewController, handleScanResults takes the scanned code for a form set up through setQiesongdianForm. It matches the key against the form's pieces, then pushes the equipment form or refuses. The form holds parallel per-piece lists: scankey, pdsname, sbname, beizhu, operate, pno, sbno and lockout. If one list is shorter than the others, or an operate entry is empty, the lookup can go wrong without any sign. So I want a few lines through platform::log: the QR content as read, the device code pulled from it ("设备码==B"), one line giving every list's length, the joined operate list, the operate value at the matched index, and the position ("位置==1"). Dumping the whole record would be simpler, but the record carries names such as 李工, so I log only these derived values and the QR text, never the people fields.

The test needs to install a capture sink before the scan, push the scanner, feed it {"key":"B"}, flush events, and clear the sink. It should check that the equipment form is on top and that each expected line appears exactly, including the empty operate value at index 1 ("operate[1]=="). It should also check that some line contains "二维码内容" and that none mentions 李工. Other fixtures now reset shared padlock state, app::PadlockStates::shared().clear(), in setup, and one of them in teardown too, so that state from one test cannot leak into these console checks. That reset probably needs checking wherever else such state is shared.